The engine speaks only xboard. A GUI that starts it with "uci" gets nothing usable. We want a UCI mode where the user can point the "BookFile" option at another opening book and can turn "OwnBook" off so the search never plays from the book, for example during analysis.

Today the book header only defines FICHIER_LIVRE as a constant, and cherche passes that name to lit_enregistrement_livre, so the book is always "Mirask.bo1" in the working directory. sonde_livre consults it whenever credit_livre is positive. Nothing outside can change either the file or whether the book is used, but UCI needs both. I'll declare two globals in this header: chemin_livre, a std::string that starts at FICHIER_LIVRE, and livre_consulte, an int that starts at 1. That means including <string> here. cherche reads chemin_livre.c_str(), and sonde_livre returns 0 when livre_consulte is zero. I prefer plain globals over threading options through the search call. Only the command loop writes them, and only while no search runs, so they need no atomics. I'll state that rule in the comments.

The xboard path keeps the defaults, so its behaviour should not change. The UCI loop is what sets these values from its options. A test should confirm that with "OwnBook" off sonde_livre returns 0 even while credit remains. It should also check that a "BookFile" naming a missing file simply yields no book move, assuming lit_enregistrement_livre fails cleanly when it cannot open the file, which still needs a look.